The render tool can only write its output as a 32-bit float WAV file, which it creates at a path itself. Users want the output in the format its file name asks for, and the command needs to write into a file it has already opened and checked before the render starts. That way a bad output name fails early and costs no render. When the chosen format stores integers, samples beyond full scale must be clipped rather than wrapping to the opposite sign and producing loud clicks.

Right now AudioFileWriter has a single constructor. It rejects zero channels and any sample rate outside 1 to 2147483647, fills an SF_INFO with SF_FORMAT_WAV | SF_FORMAT_FLOAT, and calls sf_open on the path. If that returns null, it throws a RenderError that quotes the path. The format is hard-wired. The render command is moving to a flow where the output's temporary file is created and opened first, and a format is picked from the output name. So the writer has to accept an already-open descriptor and a caller-chosen libsndfile format.

I'm keeping the path constructor and adding a second one that takes the descriptor, a name used only in messages, and the format. Both need the same channel and rate checks and both need the same failure handling. I'm pulling these into a static `layout`, which validates the input and returns the SF_INFO, and an `opened` step, which throws on a null handle. I prefer this to copying the checks into the new constructor because it keeps the error messages identical. For the descriptor I'm using sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays the caller's and the caller closes it. The header comment needs to say so.

Floats are not a problem, because they hold values past full scale. For integer subtypes, though, libsndfile wraps those values around unless SFC_SET_CLIPPING is turned on. So `opened` turns clipping on whenever the subtype is neither SF_FORMAT_FLOAT nor SF_FORMAT_DOUBLE. The header declaration needs a forward-declared SF_INFO for `layout`. Tests should cover three things. An integer format, for example 16-bit WAV, given a sample above 1.0, should read back near full scale with the same sign. A float format should keep the value past full scale. Writing through a descriptor should leave that descriptor open.